When push routing asks the feed screen to open the friend-request pop-up, nothing happens. The request is stored but never acted on, so a member who taps a friend-request notification lands on the plain feed. The pop-up should open the next time the feed appears, exactly once, with the friend-request badge cleared. Coming back to the feed after visiting another screen must not open or close it again.

The feed should also use the same navigation-bar base and the same screen-opening path, including the web-page fallback, as the other screens. That keeps bar placement and routing consistent across the app.

Today `CenterViewController` derives directly from `ViewController`. `barBottom()` returns the constant sum `StatusBarHeight + BarHeight`, and `viewWillAppear` only calls the base. `setIsNeedToShowFriendRequest` sets `m_isNeedToShowFriendRequest`, but nothing in this class acts on it, so the push routing's request is dropped. `open()` builds the target screen itself. It asks `ScreenFactory` for a registered screen. Failing that, it opens a `WebViewWithBackController` on the web link or the route's fallback link and logs that the screen is not available yet. It then either overlays the screen as a child or pushes it, warning and deleting the screen when there is no navigation stack.

I want the feed on the shared navigation base, `NagationBaseViewController`, like the other shell screens. That means switching the base class in the header and in every base call: constructor, `viewDidLoad`, `resizeEvent`, `viewWillAppear` and `viewWillDisappear`. Once the base draws the bar, a fixed height constant in `barBottom()` can drift from what is actually on screen. So I'll take the bottom edge from `navigationbarBackground()->geometry()`. The base may also resize the widget before the view is loaded, and `layoutContent()` touches subviews that don't exist yet. I'll guard that call with `isViewLoaded()`.

For the friend request, I'll act on the flag in `viewWillAppear`. I clear the flag before calling `showFriendRequestPopover()`. That call probably toggles the pop-up, so leaving the flag set would close or reopen it every time the feed comes back into view, for example after a pushed item screen is popped. I'll also empty `numberFriendRequestsLabel()`, since the pending requests are being shown. The header comment should say the pop-up opens the next time the feed appears, once, rather than implying it opens immediately.

For routing, the fallback logic duplicates what the shell's `ScreenRoutes` offers. I'll build a `ScreenRoute` from the `ScreenRequest` and `fallbackLink`. Overlays use `ScreenRoutes::make` and stay limited to registered screens. Everything else goes through `ScreenRoutes::push(this, ...)`. I'm keeping the rule that only a registered item screen hides the stack's bar, because the web page standing in for it needs the back bar. I'm adding a null check on `navigationController()` before hiding it. The old code's info log for unavailable screens and its warning for a missing stack no longer live here. I still need to check that `ScreenRoutes` reports those cases, handles the `WebScreen` link key the same way, and cleans up a screen it cannot push.

The same helper owns converting a site link to its mobile form. So `FeedRoutes::mobileLink` can go, and `sitePage` and `forLinkImage` can call `ScreenRoutes::convertLinkToMobileLink`. The doc comment on `sitePage` should then describe the mobile form itself. The `core/config.h` include in feed routes becomes unnecessary. Callers of `mobileLink` elsewhere still need a search.

A test should pin the once-only behaviour. It sets the flag on a new `CenterViewController` and shows it as the root of a `NavigationController`. It then checks that the pop-up is showing and the flag is cleared. Next it closes the pop-up the way a member would, pushes and pops another controller without animation, and verifies the feed is on screen with the pop-up still closed. The existing routing tests should continue to pass unchanged, including the web fallback for unregistered screens.